Error pop-ups can't say which endpoint or step failed, so a user who copies the error details has nothing to point support at. Callers that know the failing step should be able to pass it along, so that it shows up in the copied error report.

Today showError takes only an optional message. With no message it shows the shared ErrorPopupNotification::defaultError(). Otherwise it builds an ErrorPopupNotification from the message alone, so no failed step is passed to it. The notification side can now produce a report through copyErrorReport, which reads notification()->failedStep(). So the navigation helper has to hand that value through. I'm adding an optional failedStep parameter. In the header it defaults to std::nullopt, so existing callers don't change.

The edge case is the default-error branch. If I kept checking only the message, a caller that has a step but no message would still get the shared default, and the step would be lost. So the default is used only when both are missing. When there is a step, I build a new notification with the default errorTitle and errorIcon spelled out, because failedStep comes after them in the constructor. The message may be empty there, and I still need to check that ErrorPopupNotification handles an empty message well. Tests should pin three cases: with neither value, the default is used; with only a step, a new notification is built that keeps the step; with both, both are kept.